The test helper that launches quorvel always runs the built binary at its fixed location. Tests need to run a copy of the executable placed elsewhere, for example to check where settings are saved depending on whether a GUI script sits beside the command. Existing callers should keep working unchanged.

Today runQuorvel builds a shell command that cds into the working folder, sets XDG_CONFIG_HOME under it, and then invokes quoted(QUORVEL_EXECUTABLE), so the binary path is hard-wired. The settings-saving cases I want to cover depend on what lies beside the command, such as an installed GUI script next to it. Testing them means copying the executable into a temporary layout and running that copy, which the helper cannot do now.

I'll add a trailing executable parameter. In the header it defaults to QUORVEL_EXECUTABLE, so every existing call, including those passing only a shellPrefix, compiles and behaves as before. Putting it last keeps the current argument order intact. The path still goes through the same quoting lambda, so a folder with spaces or quotes works. The header comment should say the copy at executable can be run. A test should run a copied binary in a folder with and without a script beside it and check whether the settings are saved.